The test helpers that query a process's mapped windows through xdotool build the same argument list in three separate places: the mapped-window count, the lookup of a window's id by title, and the title-to-geometry map. Each copy spells out the search flags and the process id again, so a change to how windows are found has to be made three times, and the copies can drift apart. I want one shared definition of that search, reused by the count, the title lookup and the geometry map. Test behaviour should not change.

Today `mapped` runs xdotool with "search --all --onlyvisible --pid <pid>" and an empty pattern, then counts the non-empty output lines. `windowId` runs the same prefix with "--name <title>" instead of the empty pattern and trims the result. `windows` builds that prefix once more as a local `search` list and appends "getwindowname %@" for the names and "getwindowgeometry --shell %@" for the geometry. These are three copies of one query that differ only in what follows the pid.

My plan is a helper that returns the argument list, not one that runs xdotool. I call it `search`: it takes the process and a pattern that defaults to the single empty string, and returns the fixed flags and pid followed by the pattern. Returning the list matters, because `windows` appends xdotool's chained commands after the search, and only a list lets every caller add its own tail. With the default, `mapped` gets the same arguments it builds today. `windows` calls `search(process)` twice in place of its local list. The pid is read from `processId()` on each call, which holds because the process stays alive while it is queried.

`windowId` has one caller, in the tray-session test. It can drop out if that test runs `search(program, {"--name", "瓦迹"})` through `run` and trims the result. The title pattern then replaces the empty default instead of coming after it, which gives the same arguments `windowId` passes today. The local `search` list in `windows` has to go, because it would hide the helper's name inside that function. I keep the comment on what is searched, menus included, and move it onto the helper. Before removing `windowId`, I still need to check that nothing else in the file calls it.

This is a refactor of test code, so no new test is needed. The existing tests are the check: the window count, the title-to-rect map and the id lookup for the panel must behave as before. That includes the `_NET_WM_WINDOW_TYPE_NORMAL` check on the panel window, which only passes if the id lookup still finds the window titled 瓦迹.